The tournament grid can set up its mark table columns, but it cannot yet fill them. It also has no cross table. The grid should show a tournament's last-season marks for every team in standings order, with the latest 20 results visible. It should also show the season's cross table of home scores, coloured by result.

Today this grid class has SetupChampColumns, which lays out a team per row with 40 result columns, 20 of them shown. It also has FillMark, which writes one mark of a MarkKind for Data's current row inside the grid. Nothing fills a whole tournament, though. I am adding FillChamp(champID, field, kind): every team of the last season, in standings order on the given side field, with each team's oldest result in column 1. Teams have played different numbers of matches, so the visible window has to end at the longest team's newest result, not at column 40. A private ShowChampColumns(lastColumn) keeps that 20-column window logic in one place.

FillCross(champID) is the cross table. Rows follow the standings, and each row's home scores go under the rivals' numbers, coloured by the home result. Other presenters are moving onto shared helpers such as ClearGrid, FillGridRows and SetupGridColumns in gridfill, so I should probably reuse them here too. Tests should pin down three things: the oldest result lands in column 1, the visible window ends at the longest row when a team has fewer than 20 results, and cross cells sit under the right rival.